The C++ sources do not follow one layout. Continuation lines of wrapped function arguments and string literals are aligned under the opening parenthesis or brace in some places, and other constructs such as template headers and brace initialisers vary too. The wanted outcome is a single formatting convention applied the same way everywhere: wrapped arguments get a fixed one-step indent, not column alignment. Reviews should then show only real changes, and whitespace noise should stop. Behaviour and the help texts must stay exactly as they are.

The help dialog builds its labels from the kHelpTexts table. Each entry's wrapped string continuation is indented to line up under the opening brace. Further down, the setGeometry call puts its last argument, help.height / kTwipsPerPixel, directly under the first argument. The font helper file and the about/help tests use the same alignment style in several places, the tests also have a split template header and a braced initialiser written as std::size_t{1}, and the font helper file has a stray blank line. The style is not wrong. It is just inconsistent with a fixed continuation indent, and column alignment makes every rename ripple through neighbouring lines.

I am going with a uniform fixed continuation indent rather than keeping alignment. It is what the formatter settings we are converging on produce, and it keeps wrapped lines stable when an identifier's length changes. In this file the only edits are whitespace. The kHelpTexts string continuations move to the new indent, and the geometry argument drops to a single indent step. The adjacent string literals still concatenate to the same text, so every label reads exactly as before. The comment above the table says the texts must be kept that way, so I must not touch a character inside the quotes, including the double spaces and the original misspellings. The twips-to-pixel arithmetic stays identical too.

The same reformat has to reach the other files at the same time, or the tree ends up half converted. Those are the font and widget helpers and the test file. The existing test is the right guard. It compares each label's exact text and checks that Label4's geometry equals QRect(16, 272, 369, 113). Both should pass unchanged, which confirms the change is purely cosmetic.